Packed dice values are decoded by hand with the same modulo and divide arithmetic in at least two places: the item enchantment tooltip and the enchantment value scaling. The decoding should be shared and match how dice are packed, so the two places cannot drift apart.

Right now itm_enchs_tip takes the packed value, reduces it modulo 100000000, and then splits it with divide and modulo by 10000 to get the count and sides for dice_rng_text. itm_ench_val does the same arithmetic before it scales the count by the bonus multiplier and repacks it with pack_dice. Both copies quietly assume the packing layout. If pack_dice or is_packed_dice ever changes, these readers give wrong dice without any warning. I want one decoder, unpack_dice, in rules/dice.h next to pack_dice, which writes the count and sides through output pointers. Both call sites switch to it. I also include rules/dice.h in both files rather than counting on something else to pull it in, and the tooltip file additionally gets rules/enums.h. Inlining a shared macro would work too, but a function beside pack_dice keeps the layout in one header.

A test should round-trip pack_dice and unpack_dice for edge values such as a count of 9999, one-sided dice, and zero. It should also check that itm_ench_val still clamps the scaled count at 9999 while leaving sides untouched. Finally, it should confirm that the tooltip still prints the same range text for a few packed values.